When a target file system silently drops the write time set on a copied file, every later sync sees a mismatch and copies the file again, and nothing says why. The sync should report this once per affected target folder, so users know those files will keep being recopied.

Today the engine stamps each copy's write time and moves on, trusting it stuck. When a target drops it, write_times_match, which treats a whole-hour offset up to a day within two seconds as equal, fails on the next run, and the file is recopied silently. I want the copy path to read the time back once per target folder and report a new event when it doesn't match. Copying lives in another file, so the check there needs to call write_times_match. That function sits in an anonymous namespace here. I move it out into sync_engine and declare it in the shared engine header, rather than duplicating the tolerance rule. Entries_same and its neighbours stay inside the anonymous namespace.

The read-back should use the same matching rule as the comparison so the report agrees with what the next run decides. Remembering only the last folder checked keeps the extra reads cheap. The event needs a name in the test's table. A test should swap NtSetInformationFile for one that accepts FileBasicInformation and drops it. It should check that the report comes exactly once for the root and once for "sub".